When the loan starts in December and has an additional annual amount, the first payment carries that amount and covers the month's interest. The later months' smaller payments can also cover theirs. The calculator still refuses such a loan as "payment too small" and should accept it. A loan should only be refused when some month's actual payment fails to cover that month's interest.

Right now solve_unknown ends by comparing monthly_payment with monthly_interest_cents(s.loan_amount, s.rate) and returns PaymentTooSmall if the payment is smaller. That check assumes every month pays the same amount. With an annual amount added in December, the first month can pay far more than the plain payment. A December-first loan with a 9.99 payment against 10.00 of first-month interest then gets wrongly rejected. After that December the balance has dropped and interest is at most 9.00.

I'll drop the check from the solver and leave the per-month test to the schedule generation. That code walks each month with what is actually paid, and its PaymentTooSmall result already covers a month whose payment is below its interest. I'll adjust the comment there so it says that generation is where this refusal happens. The solver test case for a payment below interest has to move into the compute tests. They should pin down three things. A December start with 9.99 and 100.00 annual repays in 73 payments, with the totals right. A November start with the same amounts is refused. A January start whose annual amount can't stop the balance from growing is still refused.